When `cabin sfx` is interrupted with Ctrl-C or killed by SIGTERM partway through, it leaves a half-written temporary file next to the output. `cabin create` already cleans up after itself in this situation. The self-extractor should do the same: an interrupted run leaves nothing behind, and any earlier file with the output's name stays exactly as it was. This matters because large archives at high compression levels take long enough that users do interrupt them, and stray partial executables are confusing and waste space.

Today `WriteSelfExtractor` opens its own temporary file, named `output + ".tmp"` plus the pid, with `O_EXCL | O_NOFOLLOW`. It writes the stub, cabinet and configuration into it, then closes it and renames it into place. On an ordinary failure it unlinks the file, so an earlier output survives. Nothing ties that file to a signal handler, though. A SIGINT kills the process with the temporary file still on disk, and the cleanup only covers failures the code itself notices.

The cabinet writer already solves this for `create`. It opens the output directory, tracks the set being written, and exposes the async-signal-safe `RemovePartialCabinets` to drop temporary and half-committed files from a handler. Rather than give the sfx path its own handler and global state, I want a one-file variant of that machinery: a begin/end pair that creates `path + ".part"` through the same tracking and hands back the fd and the temporary name. The end call either commits or removes, and in both cases restores the earlier file if the new one isn't in place. `WriteSelfExtractor` then just writes through that fd. Before writing, `CabinSfx` calls `RemoveOutputsOnSignals`, which probably installs the handlers that call the removal routine.

There are some details to get right. The sfx code reads back what it wrote (`PayloadDigest`), so `OutputBegin` has to open its part file `O_RDWR` instead of write-only. The old file was created with mode 0700 for an executable; I still need to check what mode the shared path gives it. On success, an error from the end call must be reported. On failure, the end call's own error is ignored in favour of the write error. Only one output is tracked at a time, which is fine here because sfx writes a single file.

The interrupted-create test should become a loop over `create` and `sfx`. For sfx, I use `--level 9` on the ~20 MB input so there is time to see a `.part` name appear. The test then sends SIGINT and checks that every name starting with "out" is gone except the pre-seeded output, which must still read "old".